When `unpack` writes into a folder that already holds a folder of the user's named like one of the picture files it will write (for example `0000.png/`), it must refuse. It should exit with status 1 and name that path in an error saying a folder has the name of a file to be written. It must leave the user's folder, its contents and any other files exactly as they were. A user's data must never be hidden, moved or deleted just because its name collides with output.

Unpack builds its output in a work folder beside the target and then carries the target's existing entries across. A directory sitting where a picture file should go is a case nobody has pinned down. The refusal and its message, "pixmend-cli: <path>: a folder has the name of a file to be written", probably belong in the unpack writer. I still need to check that they happen before anything in the target is touched, and that the work folder is cleaned away afterwards.

Nearby code needs changes too. `entriesOf` currently stats every entry of a folder, and `settleLeftWork` only discards the ones without its ".name.pixmend." prefix afterwards. So one unrelated user entry that cannot be looked at makes the whole read fail. I'll give `entriesOf` an optional `wanted` filter so that only names passing the prefix and `leftByGoneProcess` are stat'd. `carryEntry` should also treat `ENOSYS` and `EOPNOTSUPP` like `EXDEV`, `EPERM` and `EMLINK`, falling back instead of failing.

The test should run unpack on "ships" containing `0000.png/mine.txt` and `notes.txt` and expect status 1 and the message with the full path. The parent must list only "ships", so no work folder is left. A recursive listing must show exactly the three original entries, and `mine.txt` must still read "mine".